Every picture the decoder turns into an image for the panes gets freshly allocated pixel memory, which is freed again when the image goes. With cameras sending pictures steadily, that means constant large allocations and frees, on the workers and on whatever thread drops the last copy of an image. Pixel memory should instead be reused from picture to picture. Grey pictures must stay one byte per pixel. A picture whose data end early must never show leftover pixels from an earlier picture. Images must stay valid even if they outlive the decoder.

Today each worker in TPictureDecoder::Run calls DecodeJpegPixels, which reads the header, checks the size, allocates a zero-initialised array and decompresses into it. ImageOf then releases that array into a QImage whose cleanup function does delete[]. So every picture costs one allocation the size of the whole bitmap, and one free when the last QImage copy dies. These are big blocks, and they are made and dropped at the message rate. That churn is probably part of why the window thread sometimes runs late, which is what the stall probe's new scheduler figures are meant to show.

The fix is a small pool of pixel buffers, TPixelBuffers, with Take(bytes) and Give(pointer, bytes). It keeps up to KeptBuffers of them, eight, which is roughly what the messages decoded ahead plus the two panes hold at once. To take a buffer of the right size before decoding, I split the JPEG code in two. JpegPixelLayout reads and checks the header. DecodeJpegPixelsInto decodes into memory the caller provides. The layout fields move into a base, TPixelLayout, so TJpegPixels keeps its shape, and DecodeJpegPixels becomes those two calls over its own array. Only the new path's memset zeroes that array; the allocation no longer does. A reused buffer still holds the last picture, so the memset is needed, or a truncated JPEG would show stale pixels.

DecodeForView is static and takes the pool as a shared_ptr. The QImage cleanup function then gets a small heap record holding the pool pointer, the unique_ptr to the pixels and the byte count, and it gives the buffer back. Holding the shared_ptr matters because an image can outlive the decoder. Decoder members would be gone by then, and a raw pointer to the pool would dangle. The give-back runs on whichever thread drops the image, so the pool has to be thread-safe; I still need to check that it is. If decoding throws, the unique_ptr simply frees the buffer and the worker stores the exception as before. ImageOf used to return a null image for zero width or height; I need to confirm that CheckPictureSize rules those out, since nothing else now does.

The benchmark's DecodeOnlyRate should go through DecodeForView with its own pool, so that it measures the same path the app uses. Its null check replaces the zero-bytes check.

Tests should pin down several things. A grey JPEG yields Format_Grayscale8 and a colour one RGB888, with the right row length. Dropping the image returns the buffer to the pool, and the next picture of the same size reuses it. A truncated JPEG decoded into a dirtied, reused buffer shows zeros where the data ran out. An image destroyed after its decoder, and on another thread, releases its buffer without a crash.